Today a run's row averages reach a caller that only draws them as formatted texts. The profile graph then has to parse each text back into a number before it can plot the midpoints. The run should be able to hand those averages over as numbers when the caller asks for them. This avoids a pointless format-and-reparse step for long reading lists.

At the end of the run, the averages are currently built as texts in one of two ways. Either the lenient accumulator produces them, or, with an overlay in row mode, averageTexts formats every (k+1)th row of rowAverages using formatGeneral. The profile then runs convertReading over each text. I'll add a request flag, rq.averageNumbers. With it set, both paths fill out.averageValues: the lenient path through a values method on the accumulator, and the overlay path through a new averageNumbers helper. The helper walks rowAverages with the same stride and the same empty-row skip that averageTexts uses.

I use generalRounded instead of the raw value so the numbers match what parsing the formatted text would have given. Otherwise the graph could shift slightly depending on the flag. The consumer still falls back to parsing the texts when averageValues is empty.

A test should check that both paths produce the same numbers as parsing their texts, with empty rows skipped in both.